The golden-document tests always run the converter with no optional extensions enabled. Behaviour that is only reached through extensions, such as joined label expressions, translated label filters and drawn offsets, therefore cannot be pinned by a golden case. Each case should be able to say which extensions it runs with, with none as the default, so this output is covered.

Today GoldenDocuments reads each cases/<name>.json for a dataset and a definition and calls convert with just the dataset, the definition and the output directory. Elsewhere, labels now acts on its Extensions argument: with the labels extension on, it accepts joined label expressions. Note_effects gains an offsets_drawn flag that stops the geometry-effect warning for offsets that get drawn. None of that output can be reached from a golden case while the test passes no extensions. I want an optional "extensions" string in the case file, parsed with Extensions::parse exactly as STYLVANE_EXTENSIONS is. Reusing that syntax keeps one format to learn and means the test goes through the same parser users hit.

If the key is missing, the value falls back to an empty string. That should parse to no extensions, so existing cases keep their current output, though I should confirm that parse treats an empty string as nothing enabled. Passing extensions means using the longer convert overload, whose fourth argument I fill with "ArcGIS Pro 2D renderer". I still need to check that this matches what the short form used, or the existing .sld files would drift. I'll update the comment on the test to describe the new key. New cases for joined labels and filtered label classes then pin the extension-only output.